Stream and session keys derived through SHA-512 leave copies of themselves in memory after use. This happens in the hash's working state, in the full 64-byte digests and in the intermediate key and IV buffers. Key material should be wiped as soon as it has served its purpose, so it does not linger in freed stack memory.

Today sha512_concat runs init, update and final on a local mycrypt context and returns without clearing it. That context still holds the digest state and the last block it hashed, and the inputs here are keys. mirroring_stream_keys copies the first 16 bytes out of the 64-byte fullKey and fullIv buffers and leaves those buffers as they are. The connection code also has its own helper that hashes into a local digest and copies 16 bytes out, and it clears neither the context nor the digest. I add a SecureZeroMemory of the context at the end of sha512_concat, and a shared first-16-bytes variant built on it that wipes its own digest. The duplicate helper then goes away, and its callers use the shared one.

That helper skipped the second update when b_length was 0, and sha512_concat does not. Feeding a zero-length update should leave the hash unchanged, so I still need to check that sha512_update accepts a null pointer with length 0. mirroring_stream_keys wipes fullKey and fullIv after copying. The callers that hold base, key and iv on the stack wipe them too once the callback has taken its copy. A test can pin down that the derived keys stay byte-identical, including the ekey path with a null, empty second input.